When the settings dialog saves its options to the config file and that file cannot be written, for example because it is read-only, the user is still told the settings were saved. A failed save should be reported as an error that names the file and gives the reason, so settings are not silently lost.

Today Dialogs::SaveSettings calls state_.writeConfig once for each of the four options: the three check boxes and the autosave interval. It ignores the boolean each call returns and always shows the information box "当前配置已经保存！…". writeConfig already returns false on failure, so the success message is shown even when nothing was written. I want writeConfig to take an optional error string that carries the reason. SaveSettings will then gather the key/value pairs and write them in order, stopping at the first failure. On failure it shows an error box with kIconError that begins "当前配置未能保存！", followed by the config path and the reason. It then returns without showing the success message.

For the test, I make the config file read-only with chmod 0444, clear dialogs.messages, call SaveSettings, and restore 0644 right after so the file is usable again. The test then checks that exactly one message appears, that its text starts with the failure prefix, and that its icon is kIconError. The writeConfig implementation still needs checking to make sure it actually fills in the error text.